The listener protocol object mixes two jobs. It runs the listener, and it also owns the persisted station configuration: this and partner roles, partner address, listen port, the supervision flags, shared cipher, QOS, listener options, recovery mode and the install code. The central station and the link already keep their configuration in a separate settings part. This class does not, so its public surface is large and inconsistent with the others. Callers should reach this configuration the same way they do elsewhere, and every existing behaviour should stay exactly as it is.

Today `PCSProtocol` exposes the configuration directly as its own methods. These include `GetThisRole`, `SetThisRole`, `SetOtherRole`, `GetOtherCSRole`, `SetOtherIP`, `GetOtherCSIP`, `GetListenPort`, `GetSupervision`, `GetSupervisionScope`, `GetSiteSupervision`, `GetSharedCipher`, `GetQOSEnabled`, `GetListenerOptions`, `GetRecoveryMode`, `SetRecoveryMode` and `SetInstallCode`, plus a static `PartnerSupervisionOn`. Alongside them sit the members that actually drive the listener, such as `SetListeningPort`, `GetOptionMask` and `SharedCrypt`. The central station already hands out `Settings().GetReceiveMode()`, but the link still hands out `Identity()` directly. The protocol class and the link's identity are the odd ones out.

I want to move the configuration state and its rules into a settings object owned by the protocol, reached through `Settings()`, with the static partner-supervision check living on that settings type. I could keep forwarding methods on `PCSProtocol` so callers would not change. I'd rather not: that doubles the surface and hides which calls merely read stored configuration. Calling sites are few, so updating them all is cheap.

Not everything moves. `SetListeningPort` stays on the protocol, because changing the port probably has to act on the live listener and not just store a value. `GetOptionMask` and `SharedCrypt` stay too. Reading the port back does move, to `Settings().GetListenPort()`. Several callers hold a `const PCSProtocol*`: the central station's supervision pass, `EngineAccounts`, `LiveEngine`, the status view. So `Settings()` needs a const overload for getters and a non-const one for setters like `SetRecoveryMode` and `SetInstallCode`. While I'm on the link, its identity and registered flag also go through its settings: `Settings().Identity()`, `Settings().GetRegistered()` and `SetRegistered()`.

The behaviour must carry over unchanged. When this and other roles collide, each setter flips the partner so they stay opposite, and an out-of-range role such as 3 is ignored. An invalid stored listen port (70000) reads as 80 and is written back. `SetListeningPort` accepts only a valid new port, so 0, 65536 and -1 leave it alone. `SetOtherIP` trims trailing spaces. It refuses a malformed address, and refuses 255.255.255.255 while a partner role is set, but takes it once the role is 0. `SetRecoveryMode` and `SetInstallCode` still raise the installer-changed alarm and nothing in monitor mode. With no database, `SetInstallCode` still returns true while the key is not secured. The mode table must still derive roles, supervision, scope, site supervision, shared cipher, QOS and options from the stored keys.

The other call sites need the same update. These are the central station's `StartSupervisionPasses`, `EngineAccounts`, `LiveEngine`, the engine status view and network link, the cipher construction that checks the shared cipher, `SiteInstallKeyStore::SetInstallCode`, and the main-road database test that checks supervision. The change is mechanical: insert `Settings()`, or for the static check name `PCSSettings`. Anything else in the project that calls these methods directly still needs a search, and the compiler will catch the rest.

The existing tests in this file already pin the behaviour. These are the recovery-mode and install-code alarm test, the listen-port tests, `RolesStayOpposite`, the display-line role test, `PartnerAddressNoneOnlyWithoutPartner`, `ModeTable`, and the bad-CRC echo under both recovery settings. I'll repoint them at the settings accessor without changing a single expectation. If they pass untouched in substance, the move preserved behaviour.